The supervisor menu describes each command in several places: an enum of command kinds, a name function, a separate box-position lookup, and a switch in Menu::run with one case per command. Adding or changing a view means editing each of these and keeping them in step, which is easy to get wrong. Each command should be written in one place, holding the codes it takes, its log name, where its command box starts and what it opens.

Today MenuCommand carries a Command enum value. The terminal commands in this file get their box position from commandBoxX(cmd.command). powerCommand tells restart from shutdown by comparing cmd.command with Command::SystemRestart. Run's switch sends both SystemRestart and Shutdown to powerCommand. Every new view touches the enum, commandName, the box-X mapping and the switch. I am replacing all of that with a static, ordered table of MenuRow entries in Menu::rows(). Each row holds a name, a test over CodeReading, an opener, boxX (defaulting to 276) and what it reads. MenuCommand::command becomes a pointer to its row, so openStatusScreen and quickRestart read cmd.command->boxX directly.

powerCommand is a special case. Once two rows share it, it can no longer tell which was chosen by comparing the command. I could compare row names, but passing a bool reboot from each row's opener is plainer. It also makes powerCommand independent of MenuCommand. Both of its rows would take the default box position, so I pass 276 literally. That holds only if both rows keep that default, and they still need a check. The rows for 922 and 923 have to call powerCommand(true) and powerCommand(false). A test should pin that 922 logs "System Restart" and 923 logs "System Shutdown", each with its box at 276. It should also pin that the status screen and quick restart still put their boxes at the positions their rows give.